The entity message and entity member test fixtures each build the same scene by hand: a world with a client, its player, a vehicle and a ped, all streamed in to that client. The copies already drift apart. The members fixture never streams in the player. The two fixtures also stream the ped and the vehicle in different orders. I want one shared scene so the tests start from the same state and new suites do not copy it again.

Right now EntityMessagesTest and EntityMembersTest each declare their own CEntityTestWorld, client pointer, vehicle and ped. The messages fixture also streams in the player, while the members fixture does not. I'll put a base fixture, EntitySceneTest, next to CEntityTestWorld in the shared test header. It adds client 0, takes its player from GetPlayerElement, streams in the player, then the vehicle, then the ped, and clears the recorded sends. Both fixtures then derive from it. I use this base over a helper function because the members being shared are themselves test state, such as m_pVehicle and m_pPed as TRef fields initialized in place.

I need to watch the order of construction. m_World is declared first, so it exists before the Add calls in the field initializers, and those run before the constructor body streams anything in. The messages fixture keeps its second client, m_pOther, as its own member. That client is created after the base has already cleared the sends, so the derived constructor clears them again. I also plan to stream in m_pVehicle explicitly in VehicleOccupantsTest::AVehicleThatGoesTakesItsPedsOut, alongside its player and scripted ped. The existing tests should keep passing, and they should still see only sends made after setup.